CsvSink has two constructors, one writing to a ByteSink and one keeping rows in a reused string. Each carries its own copy of the member initialisers, and the copies must stay in step. I want one place that sets up the sink's state, so the two forms cannot drift apart.

Today both CsvSink constructors spell out the same initialisers: output_delimiter_, quote_is_double_ from options.quote, and format_ from the output delimiter with a double quote. They differ only in out_ (the given sink, or null to keep all) and in whether buffer_ takes the room string. Copying the delimiter and quote logic twice invites a fix in one and not the other. I'll add a private constructor taking a ByteSink pointer, the options and a room string, and have both public constructors delegate to it. The ByteSink form passes the address of out and an empty string; the keeping form passes nullptr and moves room in. Delegation keeps the public signatures as they are, so callers need no change. A default member initialiser could not help here, because the values depend on options.

The ByteSink form now builds buffer_ from an empty string where it was default-constructed before, which should be the same. The comment about quoting belongs with the single definition. A test should build both forms with a custom output delimiter and quote. The written and kept output should match, and take_room should hand the reused capacity back.